Tests that run in parallel can contend for the log-rotation mutex, because it is a lock file in the shared system temporary directory. Each test should use its own temporary directory for that lock. The fake environments used in tests must keep this private setup and not fall back to the real global environment.

The rotation mutex lives in the temporary directory, so every test process that rotates logs takes the same lock. Under a parallel runner one test can hold it while another expects to get it, and the outcome then depends on timing. The test fixture is getting an environment installed in SetUp whose TempDirectory points into the test's own directory, kept as `private_env`. That only helps if the test doubles build on it. Today ReAllocEnv and the ErrorLog wrappers (FlakyLogEnv, MutexEnv, RacingWriterEnv) wrap `platform::DefaultEnv()` directly, which skips the private directory. So they should wrap `platform::Env::Get()`, the environment in force when they are constructed.

That makes construction order matter. In the rotation test, `late` is built after `busy` has been installed, so it would wrap `busy`. I'll construct both before installing either. In the mem test, the calls that reset the environment to nullptr would fall back to the real default and lose the private directory. The bracket around `failing.freed.clear()` isn't needed. The later reset should restore `&private_env` instead. Any other helpers that install nullptr or wrap `DefaultEnv()` probably need the same look. The tests should still show a failed realloc freeing exactly once and the busy/late mutex behaviour working unchanged.